The in-process benchmark still measures two load paths. One is the tool's own load, which keeps a binary file's bytes. The other is a "built/" path that builds every value and writes the XML into one string. The library now has a single way to read a dictionary into a document that can be set and streamed as XML, so the second path is no longer a comparison worth keeping. The benchmark should measure only the real load and the real set-and-write on the generated files. It should still report the bytes processed and the text size written.

Today the benchmark registers four entries per input file. The "load/" entry times plist::readDictionaryKeepingBytes. The "set+write/" entry sets ApplicationRunningPrompt with plist::Value::boolean(true) and streams an XmlText into a sink that only counts the pieces. The "built/load/" and "built/write/" entries time plist::readDictionary, and then plist::writeXml into a std::string. The header comment describes both halves, the tool's steps and the built comparison.

The library's reading API appears to have collapsed into one path. The fuzzers now pass an owned std::string to readDictionary instead of a string_view. They convert a document to a value with plist::valueOf instead of wrapping it with Value::dictionary. That suggests readDictionary now returns a document type that owns its bytes, and that readDictionaryKeepingBytes probably no longer exists or is redundant. So the tool's load is now readDictionary, and a separate built path would just time the same call twice. I could keep the built entries, pointing them at the same function or at writeXml into a string. writeXml clearly still exists, since the fuzzer uses it. But the built load would duplicate "load/" exactly. A writeXml-into-one-string timing isn't what the tool does, so it would mislead more than it informs. Dropping both built functions and their registrations is cleaner.

In load, readDictionaryKeepingBytes becomes readDictionary(bytes). bytes is a std::string, which fits the owning signature the fuzzers now use. I should check whether readDictionary copies or takes by value. If it copies, each iteration includes a copy of the file, so the timing means load plus copy. That is acceptable because it matches what the tool pays. In setAndWrite the result becomes a document, named doc. The boolean is built with plist::Scalar::boolean, which I take to be the new factory for scalar values that the document's set accepts. I still need to confirm that against the header. XmlText is constructed from *doc, so it needs a constructor from the document type, and I should check that too. SetBytesProcessed and the text_MB counter stay as they are.

The edge case I care about is that set runs every iteration on the same key. Repeated sets of the same scalar must not grow the document, or text_MB would drift across iterations. The counter averages written bytes over iterations, so a stable value there is the check. If readDictionary returns null for a bad file, the dereference would crash. That was already true of the old code, and the inputs come from make_files.py.

I will update the header comment to drop the "built/" sentence. I will also update the load comment, since the load now reads the bytes into a document rather than keeping them. No test covers the benchmark itself. Building it and running it once against the generated directory confirms that the two remaining entries register and report sensible throughput and text_MB.